The connection form accepts a port outside the valid range, such as 0, 65536 or a negative number. Such a connect is refused only later by a vague "bad URL" failure. The form should refuse it up front with a clear message asking for a port from 1 to 65535. Editing a bookmark should refuse it the same way.

Today connectNew checks only the required fields, the duplicate name, the busy state and the bookmark limit. portValue parses the port text, sign included, into an int32, so 0, 65536 or -21 pass straight through. They are refused later, when the connect builds its URL, and the message there does not tell the user what to fix. applyEdit writes whatever portValue returns into the bookmark with no check at all. I am adding one helper that parses the field the way portValue does, accepts 1 through 65535, and otherwise shows "Please enter a port from 1 to 65535!". I call it right after the required-fields check in connectNew, before the busy check and before anything is stored, so a refused record does not stay behind. applyEdit calls it too, so an edit is dropped instead of saved.

The existing refused-records test only needs an optional port per case, defaulting to empty, passed through to fill. I add cases for "0", "65536" and "-21", each expecting that alert. They cover both bounds and the negative path in portValue. An empty port keeps passing, which the old cases still show.